The PDF output of the book comes out on a sheet of 612 x 828 points that matches no paper anyone has, and nobody can choose another. At eight lines an inch, letters that are too tall or too wide can also run into the next line or past the sheet's edge. The PDF should default to A4 and also offer Letter and the 9.5 x 11 in continuous form, with the grid fitting on each. Printed text should also drop its accents by default, as the printers the book was laid out for did, while still allowing accents to be kept.

The engine's tests build a plain TQDprint and check the grid character by character, and several of them put accented text there, such as "padrão", "última" and the ICMS heading. The SemAcento test is the only one that switches accent stripping on explicitly. The PDF test expects the page to be 612 x 828 pts, which is eight and a half by eleven and a half inches. That size is not a real sheet, and the tests say nothing about the letters fitting their cells.

Making accent stripping the default reverses that arrangement. I want the grid tests to keep comparing the accented strings they already use, because they are about placement, clipping at column 160 and events, not about accents. So I give them a small local Motor that derives from TQDprint and calls SetSemAcento(false) in its constructor. I prefer that to adding the call in every test body, and swapping the type is a one-word change at each site. The SemAcento test goes the other way: it keeps a plain TQDprint and drops its explicit SetSemAcento(true), so it now pins down the default itself. The new paper test also uses a plain TQDprint, since its strings are unaccented anyway.

On paper, the engine gets a paper setting with A4, Letter and continuous form. A4 and Letter fit the grid inside 10 mm margins. The form takes the printer's own pitch of 20 characters an inch. The existing PDF test's size check becomes "595.28 x 841.89 pts (A4)", because A4 is what a job gets unless it asks otherwise. The command line probably needs a matching option that passes paper and accents through to the engine. The book's module tests that read page text will also have to expect the unaccented headings now, such as "|PAGINA" and "APURACAO".

For the new test I need geometry, not just text. pdftotext -bbox gives every word with xMin, yMin, xMax and yMax measured from the top-left corner. I parse those lines with sscanf, skip anything that is not a word element, and keep the text between the '>' and "</word>". The test then loops over the three papers at eight lines an inch. It checks each page size string from pdfinfo: 595.28 x 841.89, 612 x 792 and 684 x 792 pts.

On every sheet the test prints a centred "TITULO LARGO" in the wide font (Negrito, Normal) on line 2, a normal subtitle on line 3, and "ULTIMACOL" at column 151 on line 4, ending at column 159. Three things must hold. The title's bottom must not pass the subtitle's top, and the subtitle's bottom must not pass the top of the next line, each with a 0.01 pt tolerance for rounding in the reported boxes. The wide title must cover 24 columns, two per letter, within half a column, where one column is the width of the nine-letter word divided by nine. And the last word's right edge must stay below the sheet width. I measure the column from the PDF itself rather than working it out from the margins, so the test does not depend on how the engine lays out each paper.

The test skips, like the existing PDF test, when poppler-utils is missing. It first asserts that all three words were found, so a failed extraction does not turn into comparisons against zero-filled entries in the map.